The kill-midway write test measures how long a full save takes by waiting for the child process to exit. Under memory checkers that exit is slow, so the measured time is inflated and the kills land too late. The test needs a timing that covers only the save itself, and that holds up on a shared machine.

Right now `hijo` forks, runs `trabajo` in the child and calls `_exit` with its result. The parent can only learn that the work finished by waiting for the process, and `esperar` returns only after the whole exit. Under memory checkers that exit takes a while, so the reference duration in `matarAMedias` includes it, and the random kill delays drawn from it get skewed. I'll give `hijo` an optional `aviso` out-parameter, defaulting to null so existing callers keep compiling. When it is set, I create a pipe before the fork. The child writes one byte after `trabajo` returns or throws, just before `_exit`. The parent closes the write end and hands back the read end, which the caller must close. If `pipe` fails, `hijo` returns -1 before forking.

`esperarAviso` polls for readability and retries on EINTR. If the child dies without writing, its end closes and poll still returns, so the wait cannot hang. Because `poll` and `pipe` report failure through `errno`, that needs checking. The pipe is created without O_CLOEXEC, which probably needs a look. The test's `grabar` gains the extra parameter, and `matarAMedias` closes the descriptor. The test takes the median of several measured runs and sorts them to pick it.